Two CLI test files each carry their own copy of the same SQLite helper, which runs a read-only query and returns its rows as values joined by "|". The copies are identical apart from the return type's name (Texts in one, Names in the other). Maintainers want a single shared query helper, so that future fixes apply everywhere and tests that read results back with SQLite stay consistent.

This test installs a patch into a second embedded installation and then checks what happened by reading the database with SQLite. It has its own file-local Query, which opens the file read-only and reports ADD_FAILURE if the open fails. It prepares the statement, reporting the sqlite3_errmsg if that fails, then steps through the rows and joins each row's column text with "|", turning a null value into an empty string. The CliBuild fixture in the other test has a static Query that does exactly the same thing and returns Names. Keeping two copies invites drift, for example one copy getting a fix for blob or null handling that the other never gets.

My plan is to move the function into a shared test header, sqlite_query.h, and include it from both tests. Each test then drops its direct sqlite3.h include and its local definition. The call sites keep the name Query, so they should not need changes. I still need to check that Texts and Names are the same vector-of-strings type, so that callers such as WithoutAccountRow still get the type they expect. The shared version should keep the current behaviour exactly: the read-only open, failures raised through ADD_FAILURE rather than thrown, and the empty-string treatment of null. That way the existing expectations in both tests, which act as the check, pass unchanged. The test target probably also needs the new header's SQLite dependency wired in.